The consistency checker that runs the dictionary's parsers over each file section does not yet exercise the new parser for a synset's words and pointers, so nobody checks whether it accepts lines the data-line parser refuses, or gives back a synset with no words or an empty word. Separately, the check on game hints only catches a hint word that begins with the secret word's first five letters. A hint can still give the answer away by containing the word or by being a long piece of it. Both checks should be tightened.

In `checkParsers`, data sections only check the gloss that `parseDataLine` gives back. `wndb::parseSynsetLinks` now exists, and the sense keys and relations will depend on it. So whenever it accepts a line, I want two invariants enforced. First, `parseDataLine` must accept the same line, since the links parser builds on it. Second, the words must be non-empty and none of them may be an empty string. An adjective word made only of a syntactic marker would not be one way to reach an empty word. Each failure gets its own message naming the section.

In `checkHints` the present test lowercases the first five characters of the word and flags a hint word only if it starts with them. That misses "bobcat" for "cat" and "unwinner" for "winner". It also misses a long fragment of the secret. I'm replacing the prefix with the whole lowercased word. A hint word is flagged when it equals the secret or when one of the two contains the other, both compared in lower case. The rule I want is the one my comment states: a hint never shows the word itself, never shows a word containing it, and never shows a word of four letters or more lying inside it. That keeps short words such as "a" or "in" from being flagged just because they sit inside a longer secret. I still need to check that `oneContainsTheOther` applies that four-letter floor only in the "lies in it" direction. I also need to check how a secret written with separators compares against single hint words.

Tests should pin these cases. A hint word containing the secret, or equal to it in any case, is reported. A fragment of four or more letters is reported, and a shorter one is not. A links-accepted line with an empty word is reported.